A gallery view script can give a slot a THM_SIZE or corner large enough that adding the size to the corner goes past the int range. Today the slot's far edges are computed in plain 32-bit arithmetic. They overflow, so the slot's box comes out wrong and the pointer no longer lands on it. A script with THM_SIZE set to the largest number, for example, gives a slot the pointer can never hit. Such a slot should instead reach from its corner to the end of the number range. Hit-testing and the slot's reported rectangle should then agree with that.

Right now HitTestView builds each slot's ViewBox inline, as slotX plus slotWidth and slotY plus slotHeight, in int32 arithmetic. ElementRect returns a Rect made from the corner and the raw width and height. Script values are not bounded, so THM_SIZE 2147483647 with a corner at 100 overflows the far edge. That is undefined behaviour, and in practice the edge wraps to a negative number, so Contains never succeeds.

I want one helper, SlotBox, that both places use so the two cannot drift apart. It computes each far edge in 64 bits and clamps it to INT32_MIN..INT32_MAX, so the edge saturates instead of wrapping. ElementRect then goes through ViewBox::ToRect. That means ToRect's subtraction of x1 from x2 also has to saturate, because a far-negative corner with a saturated far edge could otherwise overflow the width. That fix belongs in the header next to ViewBox, with a Span helper and an algorithm include. I could have widened ViewBox itself to 64-bit fields, but that would touch every button box. Saturating only at the two arithmetic points is smaller.

There are edge cases. Since Contains uses x < x2, a saturated edge at INT32_MAX leaves only that one last coordinate outside the box, which is fine. Negative sizes also pass through the clamp, which just keeps them in range. Slot 50 is still skipped by the loop in HitTestView, as it is now.

A test should add a view with THM_SIZE 2147483647,2147483647 and a corner at 100,100. It should pin down three things. A point well below and right of the corner hits slot 1. A point just left of the corner, at 99, hits nothing. Hover after a pointer move reports the slot.